When saving a package fails because the file cannot grow, whether from a full disk, a per-process file size limit or a quota, the message box the user sees does not say why. It may end in a vague "Unknown error" or give no cause at all. The message should end with the real system reason, for example the text for EFBIG. A failed save must also leave the package file on disk exactly as it was before. The package must stay marked as modified so that no work is lost, and the user can free space and save again.

The failure comes from how Qt reports a short or failed write. When a write runs out of room, the device stores what fits and returns a short count, and the next write returns -1. The real cause is left only in errno, and Qt's own error string often says nothing useful. If the package writer builds its "Cannot write the package file:" message from the device's errorString alone, the user gets "Unknown error" or an empty tail. The message should take the cause from errno when errno is set, and fall back to the device's text when there is no system cause. That fix belongs in the package output code. A separate unit test drives a fake full device there, covering ENOSPC, EFBIG, EDQUOT, EIO and a device that only sets its text. From the window side, I want a test of the whole save path.

Filling a real disk in a test is impractical, but RLIMIT_FSIZE gives the same kind of failure reliably. With the soft limit lowered, a write past it fails with EFBIG. That only works if SIGXFSZ is ignored, because its default action would terminate the test process. I'll add a small RAII helper in the test's anonymous namespace. It saves the current rlimit and the previous signal handler, ignores SIGXFSZ, and lowers rlim_cur. On destruction it restores both. Keeping the limit inside a tight scope around the single SavePackage call means the rest of the test, and Qt's own logging, are not affected.

The test needs a package that is genuinely larger than the limit. So I write a 256 KiB help file, attach it with AddHelpFileNode, and first save it with no limit so a valid file exists. I read those bytes back. Then I change the author, queue an Ok answer for the error box, and save again under a 64 KiB limit.

The test checks that SavePackage returns 1 and that every scripted dialog was answered. It checks that the last box text ends with strerror(EFBIG) and does not contain "Unknown error". It checks that the file on disk is byte-for-byte the earlier save, which relies on the save going through a temporary or atomic path rather than truncating in place; that path still needs a look. It also checks that the package is still marked Modified. At the end I clear the modified flag so the window can close without prompting.